Two updaters working on the same folder can roll each other back. The delta path checks the installed release only before downloading, and then installs regardless. The full install works out the installed release by itself. Each installer should re-check, under the folder's lock just before installing, that its release is still above what is installed. If it is not, it should stop.

Today TUpdate::InstalledRelease reads the record with ReleaseRecord::ReadRecord. It takes the larger of the record and the built-in release, treats a missing record as the built-in one, and returns nullopt for Untrusted, Unreadable or Malformed. TUpdate::Install asks this under the lock. TDeltaUpdate::Install takes no lock and does not re-check, so another updater can install a newer release in between and the delta overwrites it with an older one. The rule lives in TUpdate, where the delta code cannot reach it.

I'm moving that rule into the ReleaseRecord header as Installed, plus AboveInstalled for the strict greater-than test. Both installers then share one definition. AboveInstalled returns false when the installed release cannot be told, so nothing is taken for newer. TDeltaUpdate::Install acquires the folder lock by LockName, asks AboveInstalled, and unlinks the stale delta when it refuses. Tests should cover a record raised between the first read and the install, an equal release, and an unreadable record, each of which should refuse.